The opening-import fuzz target loads its starting library, then checks each input against that library. Nothing checks the library itself first. If the merge that builds it drops a move or swaps x and y, every later check compares inputs with a wrong library, and the fuzzer never notices. Before any input is tried, the loaded library should be confirmed to hold exactly its games and nothing else.

Right now `fuzz_opening_import` calls `record_messages()` and then `load_import_library()`, and goes straight to setting up the other slot and scanning the input. All the later checks on the tree and the counts are relative to that loaded library. If loading went wrong, they stay self-consistent and still pass. The check has to come from somewhere other than the merge under test. `library_games()` gives me the games as plain move lists, and `walk` already follows moves down from the root and returns how deep it got. So each game must walk to its full length, which means its moves form a path in order. That covers a move left out or placed wrongly. It does not cover extra nodes, so I also count distinct prefixes. Every opening of every game, collected as x,y pair sequences in a `std::set`, gives exactly how many nodes a correct tree needs. That number must equal `used_opening_nodes()`. This catches stray nodes, and games that share openings are counted only once.

I considered checking against a fixed node count instead. That breaks whenever the library changes, while counting prefixes keeps tracking `library_games()` as it is. I run the check right after loading, before the slot setup, so a bad library fails on the first input with a clear message. The header comment should say the library is checked first. Further testing would probably target the merge directly.